A configuration can quietly make a run load nothing, or less than the user meant, and the only way to find out today is to run it. Users want a dry check of a configuration that reports such problems and exits with a status scripts can act on.

Options parsing today knows only help, version, list and run. When several actions appear on the line, Rank decides between them: help beats version, and version beats list, whatever the order. I am adding a check action, invoked as --check, that reads the configuration, selects the files, loads nothing and reports problems. It needs a rank. It reports more than a file list but less than help or version, so it goes between list and version. That means help becomes 4, version 3, check 2 and list 1. The usage text and the comment on Options::action have to name it as well.

This test file's table should pin down three things. First, that --check combined with --config keeps the config file. Second, that check wins over list when it comes after it. Third, that version wins over check. The existing cases, "last config counts" and "a file named like an option", should still hold unchanged.